Chapter 7's generated text bundle has no names for things the game shows by name. Object names, their item (use) names, hotspot names and the labels of the hidden-object scene's items for both rounds are all missing, so the chapter shows blank or missing labels. The bundle needs a name for every object, use and hotspot, keyed by the usual chapter/location/index digits, and a label for each item in both hidden-object rounds. The chapter's list of textures it supplies itself should also include the two quest pictures, since the quest writer now draws them.

Chapter_7_Texts currently builds the chapter's text bundle from fixed strings: mini-game hints, then the "[task_s06]" task lines. Nothing in it is derived from the chapter's structure. Chapter_7 returns the chapter index, the four locations (Ruined_Gate, Workshop, Observatory, Tower_Top) and a list of picture paths the chapter supplies itself. That list holds the puzzle and board pictures plus the clouds texture. So object names, use names and hotspot names defined on Minimal_Object, Minimal_Object::uses and Minimal_Hotspot never reach the text bundle. The quest pictures, which the quest writer now produces, are also not counted as the chapter's own art.

Rather than hand-writing another block of strings that could drift from the location definitions, I want to generate the name sections from Chapter_7() itself. I'll walk the locations and emit a "[ma]" section with "<m" + chapter digit + location digit + object digit + ">" name entries. A "[su]" section gets uses keyed by chapter, location, object and use digits. An "[ob]" section gets hotspots keyed by chapter, location, a literal "0", and hotspot.index. The keys are built digit by digit with a small helper that converts an int to one character, `'0' + value`. That only works while every index stays below 10. The chapter index is 6 and there are four locations, so those digits are fine. Object, use and hotspot counts per location probably are too, but I should check that no hotspot index reaches 10.

For the hidden-object scene I add two constants, the scene number 10 and 12 items per round. Two sections, "[hog10_1]" and "[hog10_2]", each list "<i>Find n" placeholders. The scene number goes through std::to_string because it has two digits. The item keys, however, go through Digit, and with 12 items the indices 10 and 11 would become ':' and ';'. I need to check what key form the hidden-object reader expects there. If it is plain decimal, std::to_string is the right call for the item keys as well. The generated sections go in right after the mini-game hints and before "[task_s06]", which does not reorder any existing sections. I'll add "textures/7_quest.png" and "textures/7_quest_2.png" to the own-pictures list and update its comment to credit the quest writer.

A test should build Chapter_7_Texts and assert that every object, use and hotspot of Chapter_7() appears exactly once under its expected key in the right section. It should check that both hog sections have 12 entries with the key format the reader parses. It should also check that the own-pictures list contains both quest textures and still contains the clouds.